The range tree is heavier and slower than it needs to be. Every stored slot carries a full copy of the value next to its key, though the key already orders the entry. Entering pairs in key order, as merging one map into another does, splits every node in half, so nodes stay half empty. A range query with a small filter still walks whole children along both bound paths. I want leaner node slots, full nodes for sorted input, and quick answers for small filters. Merging must still re-enter inexact numbers with their exact values.

Today a leaf and an internal node both keep an array of `CompositeKey128`, and each slot holds a `RangeValue` next to the 128-bit key. The comment already says the value is there "for reference only" and that order comes from `key` alone. So every slot pays for a value the tree never compares. I want to store a bare key type holding only the `u128`. It keeps the same accessors: id, value part, head, tail, and the all-zero empty check. `CompositeKey128` stays as the type used on the way in and out, because an inexact number needs its exact value for the ties. It gets a conversion to the stored key so that callers passing one to `insert` keep compiling. `first_key`, `split`, `insert`, `insert_non_full`, `split_and_insert` and the key arrays all move to the new type.

Dropping the value breaks one caller. `QueryMap::merge` walks the other tree with `for_each` and re-inserts `k.value`, which no longer exists. A stored key alone does not give back an inexact number's exact value. That value lives in `ties_`. So I need a `value_of` that returns the value part, or the tie's exact number when one exists. I also need a `for_each_pair` that hands `(value, id)` in key order, and merge switches to it. Any test that reads `.value` off a leaf slot has to go.

The same merge shows the split problem. Pairs arrive in key order, and each full node is cut at `n / 2`, so every node left behind stays half full. I'll give `split` an `appending` flag. When it is set, the upper part keeps only the last two entries: `h = n - 2`. Two, not one, because an internal node needs two children. `appends(x)` decides the flag. For a leaf it is true when the last key is below `x`. For an internal node it is true when the last separator is at or below `x`, which means the entry would go into the last child. Reverse or random input still gets halves. A test should pin down both cases. The 96th ascending insert should leave a lower leaf of 93 and an upper one of 3, with the separator at 94. Descending input should still give a 48-entry first child.

For small filters, I'll keep a column: a vector indexed by id holding each id's value part, packed into three 32-bit words. A zero means the id has no entry, which works because no value part has a zero head. When the filter holds at most one id per `kColumnShare` (16) entries, the query reads each filter id from the column and checks it against the bounds. Inexact value parts still go through the ties.

The column is only correct while each id has at most one entry. I'll track `column_count_` against `size_`. An id entered under a second value, which maps whose pairs never move allow, takes the column out of use until the extra pair leaves. The other edge is very sparse ids, say a single id near 100000, which would make the vector mostly empty. In that case I drop the column (`kColumnOff`) and rebuild it each time the size reaches a power of two. `column_enter`, `column_leave` and `column_rebuild` probably have to hook into insert and remove, and `validate` probably should check the column against the entries.

The test should run small-filter queries in every state of the column: normal use, an id under two values, each of those pairs removed, and a re-insert. It should also cover a tree with one far-off id that is then filled in below it, and then has that id removed. In every state the answers must match the tree walk.